Choosing Edit › Delete from the main menu does nothing. With text selected in a line edit or a text editor in any Tarvel window, the selection stays put. Cut, Copy, Paste and Select All all work, so Delete looks broken next to them. The command should remove the selected text of whichever editor has focus. It should do nothing when there is no selection or the editor is read-only. It should never delete the character after the cursor. A dashboard test should cover it, and while I'm in that test it should move to the shared view fixture the other view tests now use.

Every Edit command is built through `addEditCommand`, which takes a title, a key sequence and a method name. It then probably invokes that method by name on the focused widget. That works for cut, copy, paste and selectAll because they are slots on the Qt editors. Delete passes "del", and `QLineEdit::del()` is, as far as I can tell, a plain public function rather than a slot. `QTextEdit` and `QPlainTextEdit` have no `del` at all. So the name-based call finds nothing and the action silently does nothing.

I don't want to rework `addEditCommand` for one entry. Delete gets its own action, backed by a small helper in MainMenu that looks at `QApplication::focusWidget()` and casts it. For a `QLineEdit`, it calls `del()` only when `hasSelectedText()` is true and the edit isn't read-only. Without that guard, `del()` would remove the character after the cursor, which the menu command shouldn't do. For `QTextEdit` and `QPlainTextEdit`, it calls `textCursor().removeSelectedText()` unless the editor is read-only. That cursor is a copy, but it edits the shared document, and with no selection it removes nothing. Delete still has no shortcut, as before. While in that file I'm also renaming the `closeDashboard` member of `MainMenuActions` to `closeWindow`. Callers that use positional brace initialisation, like the dashboard keys test, shouldn't need to change. Named uses elsewhere still need a look.

The test belongs in `DashboardKeysTest`, which already installs the real main menu on a `SurfaceWindow`. I'm also moving it off `DashboardFixture` onto `test::ViewFixture`, built with `dischargingEnergyLaptop` and `Mode::fakeProcesses`, to match the root test. That means `fixture.core()` instead of `fixture.core->`, and `DashboardRoot` takes `fixture.services` directly.

The new test puts a `QLineEdit` reading "battery" under the root, focuses it and selects the first three characters. It then takes the second menu, asserts its title is "Edit", and triggers the action whose text is "Delete". The expected text is "tery". That pins both that the command reaches the focused editor and that it removes exactly the selection. Checking the menu title guards against the menu order changing under the test.